The client can write only one contiguous memory range per call. Inserting several software breakpoints therefore costs one pipelined round of packets per address. We need a way to write many separate ranges in a single call so all their packets pipeline together. A refusal should still be reported with the failing address, and the packet stream must stay in step afterward.

Today WriteMemory takes one address and a buffer. It cuts the buffer into packets that fit packet_size_ less framing, using X when the server accepts binary and M otherwise, and pipelines them. When the client places several breakpoint instructions at scattered addresses, each address costs its own call, so the round trips add up. I'll add an overload that takes a vector of address and byte-view pairs. The cut lambda becomes a loop over every range that produces parts, each holding its own address and view, and make and written use the part's address rather than a base plus offset. The old single-range call then wraps itself as a one-element vector, so there is only one path. I'm not batching at the caller, because packet sizing and the X/M choice belong here.

On refusal, nothing new should be sent once the error reply arrives. Parts already in flight still have their replies read, which keeps the stream aligned. The test should cover several things. The first X probe settles binary, and '*' is escaped. With a wide window, E0e on the middle range gives an error naming 0x2000 while the last reply is still consumed. With window 1, nothing goes out after the refusal. A following '?' query should still work.